When a batch saves files that do not exist yet, each one first appears in the folder under a temporary name and is then moved into place. If the process dies midway, those temporaries stay behind until a later save cleans them up, and other programs watching the folder see names they should not. For new files in a batch, the file should only ever appear at its final name, fully written, and a failed attempt should leave nothing behind. On file systems or systems that cannot do this, saving must still work as before.

Today trySave handles a batch's new file the same way as a lone one, apart from skipping the leftover scan and the fsync: with no existing target there is no spare to take, so it opens a named temporary in the folder, writes it, and then puts it at the target. On Linux I can avoid the name entirely. I open the folder with O_TMPFILE using the same mode trySave already picks (0600 or 0666), write the bytes with writeAll, and link the descriptor at the target. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs privilege and this route does not. I only take this route when the folder is writable, the target does not exist, we are in a batch (spare is set), the try is not careful, and the batch has not already learnt that unnamed files fail. A careful retry keeps the usual path.

The errors need sorting. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks O_TMPFILE, so I clear a new flag on SaveBatch::Known and go on with the named path in the same call. That flag must be added to Known and start out true. linkat failing with EEXIST means something took the target meanwhile, so I return Unsure and the careful retry takes over. EACCES, EPERM and EROFS also return Unsure without clearing the flag, since they concern this target and not the mechanism. Any other link error, such as /proc missing, clears the flag. A close failure returns Unsure so the careful try writes the file again, and I restore errno from the link error so the caller sees the real cause. An unlinked O_TMPFILE file vanishes on close, so a failed try leaves nothing.

Tests should check that a batch's new file ends up with the right bytes and mode and that no temporary name is ever left in the folder; that a target created before the link gives a careful retry and not an overwrite; and that where O_TMPFILE is refused, the batch falls back once and keeps saving normally.